The format tests repeat themselves. Two tests strip terminal colour changes out of the coloured output with the same hand-written character loop. That loop also goes wrong if an escape never reaches its closing 'm': it follows a null pointer instead of stopping at the end of the text. The path-name lookup is also a long switch used only in failure messages. I want the colour stripping written once, to stop cleanly at the end of the text, and the row-width check to read as "each row is at most 37 wide". What the tests check must not change.

Right now `ViewRows.ANewWidthTakesEffectAtTheNextValue` and `ColouredValues.WithoutColoursAndLineEndsTheValuesAreThoseOfTheView` each walk a C string. When they reach '\x1b' they jump ahead with `std::strchr(at, 'm')`, and otherwise they copy the character. The second test also counts columns between newlines and asserts that each count stays at most 37. The two loops are almost the same, and they share a flaw. If a colour sequence is cut off and has no 'm' after it, `strchr` returns null and the next `++at` dereferences garbage. A test that ought to fail with a message would crash instead. Output that is not what we expect is exactly the case a test exists for, so the loop has to cope with it.

I'll pull the loop out into one file-level helper that takes a `std::string` and returns the plain text. It will use `text.find('m', at)` clamped with `std::min` to `text.size()`. With no 'm', `at` becomes the size, the loop's `++at` moves it past the end, and the `at < text.size()` condition ends the loop. So a truncated escape just drops the rest of the text, and the comparison then fails in a readable way. The helper needs `<algorithm>` for `std::min`. It has to sit above both tests, so I'll place it after the `ViewRows` rows test. The first test then becomes a single `shown += without_colours(...)` call.

For the width check I can strip colours first and then split on newlines with a `std::istringstream` and `std::getline`. Each row's `size()` is then compared against 37, and the rows are joined into `plain`. That keeps the old meaning. The old code reset the column at '\n', left the newline out of `plain`, and counted only characters that were not part of an escape. `getline` also returns a last row that has no trailing newline, so nothing at the end is lost. This needs `<sstream>`. The old code compared characters one at a time as it counted, and the new code compares whole rows, but it is the same bound. The assertion message stays the same.

For the path names I'd rather use a small array indexed by `static_cast<int>(path)` than the switch. The switch is eleven lines that only feed failure messages. The cost is that the array depends on `FormatPath` having the values portable, ssse3, avx2 as 0, 1, 2. I still need to check the enum's declaration to be sure it has no explicit values that break this. I'll also put a comment on the array saying the names follow the enum's order. The switch would have warned if a new enumerator were added, and the array won't, so the comment has to carry that reminder.

Once `strchr` is no longer used, `<cstring>` may not be needed in this file. Other code in it probably still uses it, for example for `memset`-style buffer filling, so I'll leave the include alone unless a look shows nothing uses it.

No behaviour under test changes, so the proof is that the existing tests still pass with the same expectations. That covers the rows matching `c.rows` in colour, plain text matching `expected_text`, and the 37-column limit. It would be worth a quick check that the helper returns "ab" for "a\x1b[1mb" and does not crash on a string that ends in a bare escape. That is the case the old loop got wrong.